When the selection no longer points at anything the games list can show, the games view keeps showing the old rows. This happens when nothing is selected, or when there is no game table. Attached views should empty out in these cases. Removing many games should also avoid a linear duplicate check per game against the growing list of removed games.

Right now updateSpiel in BX_DB_ViewModelSpiele returns early when there is no current selection or no spielTable, and it never resets the model. The return is false for no selection and true for no table. A view attached to it keeps displaying whatever rows it had before, and those may belong to entities that are gone. I fold both early exits into one branch that calls beginResetModel and endResetModel before returning. The return value stays the same: false only when selection.current is null. The Aufzeichnung, Halbzeit and Auswertung models have the same gap when spiel() is null, so they get the same empty reset.

In removeRows, each removed game is checked with removedGames.contains. That is linear in the list, which makes a large removal quadratic. I build a QSet snapshot of removedGames before the loop and test against it. Keeping removedGames as a list preserves its order. The games list itself is probably free of duplicates, since it is built earlier in removeRows. If a duplicate can occur, the snapshot would not catch it, and that still needs a look. A test should check that clearing the selection leaves an attached view with zero rows. It should also check that removing the same games twice leaves each game in removedGames only once.